HDR videos (PQ/HDR10 and HLG) look washed out and grey wherever the program shows their pictures: thumbnails, previews and the frames read for the user. The encoders are being taught to convert such sources to ordinary SDR BT.709, so what the user sees before converting should look like what comes out. The video information should also report the source's transfer characteristic, so that later steps can tell an HDR source from an SDR one. SDR videos must look exactly as they do today.

Today `VideoFile::convert` builds one cached swscale context straight from the decoded frame's format to `m_rgbFrame`, either BGRA or RGB24 depending on `m_pixelFormat`, and swscale's default colour handling is used. For an HDR source, the 10‑bit BT.2020 YUV values come out as if they were BT.601 SDR. Nothing reshapes the PQ or HLG curve, so the picture comes out flat and desaturated. `readInfo` also says nothing about the transfer, so the rest of the program cannot learn that a file is HDR.

swscale cannot tone map. I could build a libavfilter graph with zscale and tonemap for previews, like the encoder chain, but that means setting up and feeding a filter graph in a class that otherwise just scales single frames. It would also be a second, separate place where the curve is defined. Instead I will have swscale do only what it is good at: convert to 16‑bit RGB48 at the target size, with the BT.2020 matrix on both sides and full‑range output. I tell it whether the input range is full by checking `frame->color_range == AVCOL_RANGE_JPEG`. A shared tone‑map object then turns each 16‑bit triple into 8‑bit SDR using the same Möbius approach the encoders use, so a preview matches the converted file. `isHdrTransfer` lives with that object, so the encoder side, the command line and this file all decide "is this HDR" the same way.

In `prepareImage` I look up the transfer name from `m_codec->color_trc`. Only when it exists and counts as HDR do I create the tone mapper and allocate a second frame in RGB48 with the same dimensions as `m_rgbFrame`. An allocation failure returns the usual memory message. `convert` picks its scaling target from whether a tone mapper exists. The cached context follows the target's format, and the colourspace details are applied only on the HDR path, so the SDR path keeps its current behaviour. After scaling, `mapToSdr` walks every row using each frame's own `linesize`. It writes R, G, B for RGB24, or B, G, R plus an opaque alpha for BGRA, since that is the byte order `QImage::Format_RGB32` expects. The existing wrapping of `m_rgbFrame` into a `QImage` then stays as it is. `close` must also reset the tone mapper and the wide frame, so a reopened file does not keep stale HDR state.

Some edge cases. `av_color_transfer_name` can return null, so `prepareImage` checks for that before building the `QString`. `readInfo` skips the unspecified value before reading the name, but I should still check whether any other value can give null there. I assume BT.2020 for the matrix whatever `frame->colorspace` says; that holds for real HDR content, though an oddly tagged file would be decoded with the wrong matrix. The row-skipping `step` logic above the scaler stays as it is, and the scaler takes the already reduced height as its source height.

Other work goes with this. `VideoInfo` needs a `transfer` field. The tone-map class and `isHdrTransfer` need their own header and source. The header for `VideoFile` needs the two new members and `mapToSdr`. The command line copies an HDR transfer into the encoder parameters as the source transfer, and the filter code adds the zscale/tonemap chain and BT.709 tags.

A test should open a short PQ sample and an HLG sample and check that `readInfo` reports their transfer names. It should check that a frame from each is no longer washed out, for example that a known mid-grey or colour patch lands near the SDR encoder's output. For an SDR file, the frame should be pixel-identical to before and the transfer should be empty when it is unspecified. Covering both the RGB24 and BGRA layouts would catch swapped channels.